We check what happens when the upload service answers 200 as soon as it has the request's head, before it reads the video. That check only runs on a share dialog opened by itself, on a prepared file. Users reach sharing through Tools > Share on the video the main window is playing, and that path has no such check. I want the same three cases covered through Tools > Share on a playing video:

- the answer is held with the video unread,
- the connection is closed at once,
- the whole video is read on a kept connection.

Only the last case may count as stored. The other two must show the share window's failure.

The test for a video cut during an upload already does the Tools > Share setup inline. It has ffmpeg write about 29 MB of raw pictures so the file is still being read while the service holds. It sets `tokenGranted_` and points `UploadServiceConfig`'s upload URL at `slow_`. Then it shows the window, sets the media, waits for a duration, opens the share window and signs in and uploads. The early-answer cases need exactly that sequence, but against their own `SlowUploadServer`, built with `answerAtHead`. They cannot use `slow_`. Copying the block would leave two long setups that drift apart.

I'll split the setup into two private helpers. One makes the big video and returns its path. The other takes the window, the video and the service, and returns the share window once the upload is under way. Both sit outside a test slot body, and `QVERIFY` only works in functions returning void. So they report failure by value instead:
- the video helper returns an empty path;
- the upload helper returns null. It uses `qWaitFor` for the duration, not `QTRY_VERIFY`.

The callers verify the result. `signInAndUpload` may fail its own checks inside the helper. So callers first return on `QTest::currentTestFailed()`, and only then `QVERIFY` the share pointer. The cut test keeps its order: it makes the video, resets `slow_`, then uploads. The new test starts its service before making the video.

The new test keeps the same data rows as the dialog version. Each row sets the answer's Connection field, whether the service closes at once, and whether it goes on reading the whole video. A spy on `uploadFinished` is attached after the share window exists.

In the stored case, I wait for the service to hold, release it, and wait for `s3_la_progress` to read "100%". Then received must equal announced and finished must fire exactly once. In the two failing cases, the share window's error dialog must appear. Its `networkError_tv` text must contain `Error:` with the `ProtocolFailure` code, and finished must stay at zero. I'll log how much the service read, because that varies with timing and shouldn't be asserted. Each run ends by closing the share window and waiting for the `QPointer` to clear, so no window leaks into the next row.

Edge cases matter here. "Held unread" and "closed at once" both send `Connection: close`. The difference is only whether the socket drops right away. Either way the client has been told the service is done before the video went out, so claiming success would be wrong. The raw-video size is what makes this meaningful: the body is still streaming when the head-time answer arrives. A small clip might be fully sent before the answer and hide the case. Timeouts for the error dialog and progress are generous for that reason.

In the other test file, the dialog-only version of this test goes away, since the Tools > Share version covers the user path. After that, its helper for uploading a long drive through the share dialog has one caller left, the cut-during-upload test there. I'll inline that setup into that test and replace the `longDriveBytes` constant with a local size. The test still checks that more than that size was announced. I still need to look over the rest of that file to be sure nothing else used the constant or helper.